The search box's widget code holds all the search-as-you-type logic. It parses the typed text, decides whether a new query only narrows the one in force, picks a row-letter hint, drives the catalog view, and notices when the view ends a search on its own. None of that can be tested or reused without a Qt line edit. The behaviour should stay the same, but it should be reachable without the widget.

Right now SearchBox::Apply builds a SearchQuery from the text. An empty query resets inForce_ and calls EndSearch. Otherwise it searches "within" the shown rows only when a previous query is in force, the view is still searching, and the new query Narrows the old one. It then stores the query, gets a hint from RowLetterIndex::HintFor, and hands the view a predicate that uses a thread_local Scratch. FollowView clears the box when the view stopped searching while inForce_ was set. All of this is plain model logic sitting inside a QLineEdit, so I'm moving it into a SearchInput object. It is built from model.view(). It takes a std::string in Apply and answers SearchEndedByView(). The widget keeps only the text conversion and the signal-blocked clear(). inForce_ and the optional include leave the header.

I'd rather not push this into CatalogView itself, because the narrowing memory belongs to one input source, not to the view. SearchEndedByView has to reset the stored query as well as report the end, so that a later query is not treated as narrowing. Tests should cover these cases: an empty string ends the search, a growing query searches within, a broadened query or one after an external EndSearch does not, and SearchEndedByView returns true once and then false.